The virtual phone only answers its own echo diagnostic and whatever handlers a test installs by hand. It has no file system and no seems. Any host code that browses, opens, reads or writes files on the phone, or reads and writes seem values, therefore cannot be exercised against it. The virtual phone should answer those commands out of the box from an in-memory store. Tests should be able to swap in a folder-backed store, set how many entries come back per search results reply, and check which file is open and at what position.

Today the VirtualPhone constructor registers only the PHONE_CMD_ECHO handler, and setHandler can replace or append others. The reply types live in the phone's own header, and nothing on the phone side holds files or seem values. I am moving PhoneReply and the reply class constants into a shared reply header. The new file system component can then build replies without depending on the phone. The phone will own a PhoneFileSystem member that starts on a fresh in-memory PhoneStorage.

I register the PHONE_CMD_FILESYSTEM, PHONE_CMD_SEEM_READ and PHONE_CMD_SEEM_WRITE handlers in the constructor, ahead of echo. They go through the same handler list rather than a special branch in dispatch, so setHandler can still override any of them for fault tests. The seem handlers read the storage through fileSystem_.storage() on every call instead of holding a copy. That matters because setStorage can replace the store later, and it also closes the open file and forgets the last search. Each of the new accessors (setStorage, storage, setListBatch, openFile, filePosition) takes mutex_. Handlers probably run on the phone's own thread while a test calls these from another. The lambdas capture this, so the phone must not be copied or moved, and that still needs a check.

Tests should check several things. Echo still works. A default phone answers a filesystem command and a seem round trip. Replacing the storage drops the open file. setListBatch changes how many entries each FS_SEARCH_RESULTS reply carries. openFile and filePosition follow opens, reads and seeks.